Opening a large xlsx workbook is slow. The time goes into reading the worksheet XML and the shared string table, one after the other, and for a long list the shared strings can be nearly as big as the sheet itself. Users importing big spreadsheets wait much longer than they should. I want worksheets from large workbooks to load noticeably faster. Cell values, errors for damaged files, and the treatment of sheets, types and styles should all stay as they are. A workbook that names a shared string which does not exist must still be reported as damaged.

Right now readWorkbookPart reads the sharedStrings part to the end through readPart, filling m_strings before styles or any sheet is touched. worksheet() then walks the sheet and looks up each "s" cell in m_strings straight away, rejecting an index past the end. The reader resolves namespaces on every element and attribute, and each cell goes through forEachChild with a std::function callback. readCell also holds on to its QXmlStreamAttributes while it reads the children, which probably makes the reader copy them. All of this is serial work on a single thread.

Namespace processing adds real cost, and the code never needs it. Elements are matched by local name only. The one place that checks a namespace is the r:id attribute on sheet entries, and it can tell that attribute apart by its qualified name not being plain "id". So I will turn namespace processing off in one shared readXml helper. That helper runs on any QXmlStreamReader, so it works both on a streaming ZipEntry and on a QByteArray that is already in memory. readPart wraps it for entries. Its error handling changes in two ways: when parsing throws and the entry has recorded a failure, the unpacking failure is what gets reported, since the XML error is only a consequence of it; and when parsing does not throw, a failure the entry recorded is no longer reported.

The larger gain is overlap. The shared strings and the sheet do not depend on each other until the end. I will unpack the strings part on the calling thread with a new ZipArchive::read, then parse it with std::async into a std::shared_future held in m_strings. A future that has been shared can be read from every worksheet() call. Unpacking happens up front because the ZipArchive is not something I want two threads touching at once, and parsing from a QByteArray needs no archive at all. A thread pool or QtConcurrent would also work, but a single std::async is the smallest step. If the part cannot be unpacked, that error still comes out of readWorkbookPart. A parse error inside the thread is stored in the future and rethrown by get() when a sheet is opened, so damage in the strings part now surfaces at that point.

Since the strings may not be ready while the sheet is read, worksheet() records each shared-string cell as row, column and index in a vector and fills those cells in afterwards. Inside the loop it can only reject non-numbers and negative indices. The upper bound is checked after get(), with its own damaged message that names the index. Empty strings are not put, which probably matches how the builder treats empty text elsewhere, though that needs a look. When there is no sharedStrings part, m_strings is invalid and an empty list stands in, so any "s" cell fails the bound check as it did before.

For the row and cell loops I will replace forEachChild with readNextStartElement / skipCurrentElement, and scope the attribute objects so they are released before the children are read. A type of "n" becomes empty at parse time, so the numeric branch only has to test isEmpty(). The header swaps QStringList for std::shared_future and adds the future include.

Tests should cover these cases: shared strings resolving correctly in cells, including cells interleaved with numbers; an out-of-range index reporting damage; a workbook with no shared strings; an empty shared string leaving its cell blank; opening two sheets in turn, to show the future is reused; sheets still found through r:id under a prefixed namespace; a corrupt strings part raising an error when a sheet is read; and a truncated entry reporting the unpacking failure rather than an XML line error.